The device simulator can refuse only one datagram, chosen by its position, so there is no dependable way to test how the sender copes when the device keeps rejecting the end of a transfer. I want a fault mode that makes the simulated device refuse every end datagram. Each refused end should leave its transfer open, unjudged and unreported until the next header replaces it. This lets us exercise the sender's retry and give-up handling for a failed finish.

Right now the only refusal `FaultPlan` knows is `refuse_nth`, and `RefusesDatagram(plan, ordinal)` decides on the ordinal alone. A rule like "refuse every end" cannot be expressed by ordinal, because the position of the end depends on how many data chunks the sender uses. So the check has to see the datagram itself. I'll add a `refuse_end` flag to the plan and pass the datagram as a `std::span<const std::uint8_t>`, which needs `<span>`. In the implementation, a datagram counts as an end when it is non-empty and its first byte is `PKT_END`. An empty datagram must never be read. The result ORs this with the existing `refuse_nth` test.

The caller in the simulator's `Handle` now passes the datagram through. The command line needs a `--refuse-end` flag, and its help footer should say that a refused end changes nothing. For tests, I want to confirm that a plan with both `refuse_nth` and `refuse_end` refuses exactly the nth datagram plus every end. Other codes and empty input should pass. A refused end should produce no finished transfer.